Deleting a BOOTP server entry in the BOOTP Ctrl Table window should not happen on a single click. It should first ask a Yes/No question that names the entry by its interface and server IP, and send nothing if the user answers No. The window also needs to behave properly while a request is in flight. Refresh, Add and Delete should be unavailable until it finishes. A second Delete pressed meanwhile should only report that the window is still waiting. Closing the window should end the pending delete at once, with no follow-up read and no late request after close.

Today the registry entry builds a TBOOTCtrlTableForm as a plain QDialog, sets the caption and calls exec(). Nothing ties the binding's busy state to the buttons. The test's message-box hook records the text of every kind of box, prefixing warnings with "Warning: ", and returns Ok. So nothing in the test tells a question apart from a notice, and nothing can steer the answer. The existing delete step clicks DeleteBtn and expects the row-status SET straight away. That suggests there is probably no confirmation in this window at all, though I still need to check the form's delete handler.

The reason for the change is twofold. First, a delete is irreversible and goes to a live switch, so it deserves a confirmation that names exactly what goes, for example "Interface Name: mgmt, Bootp Server IP: 10.90.90.21". Second, the behaviour around close is wrong. As I understand the old delete path, a Delete asked for while another request is pending waits for it in a loop. If the window closes during that wait, the request still goes out afterwards. I'll confirm this against the handler before touching it.

The IP control and routing windows are being reworked the same way, so I don't want a one-off fix here. The form becomes a TvDedicatedWindow shown through ShowFor. It calls Watch on its binding and GateWhileBusy on RefreshBtn, AddBtn and DeleteBtn. That gives the refusing-while-busy message and cancel-on-close behaviour from shared code, instead of another local wait loop. The QCoreApplication include that the old approach needed can then go.

On the test side, the hook sends Kind::YesNo boxes into a separate questions list and returns a settable answer. Everything else still goes into boxes and gets Ok. init resets both lists and sets the answer back to Yes, so no case leaks a No into the next one. The existing delete check also asserts the exact question text.

The new data-driven DeleteAsksFirst case covers both answers. It adds a mgmt row, selects it, and checks the question text. It waits for the simulator marker before reading the log, so an absent SET really means none was sent. On No, the row must still be listed and no SET logged. A following Yes must then remove it, which shows that declining leaves nothing stuck.

CloseEndsTheDelete needs its own window instance, so closing doesn't touch the shared fixture form. It refreshes and adds a row, then opens the window and selects the row. After clicking Delete, it checks that Waiting() is true and that all three buttons are disabled. In the plain variant it closes at once. In the second variant it schedules a close with a zero-delay timer and calls DeleteBtnClick again. It expects the waiting message in Memo1 and pumps until the window is hidden. Both variants then assert that the window is no longer waiting and that exactly one SET for the row was logged. They also check, via SlowLink::NothingAfter, that nothing more arrives. In the plain variant the last request must be the SET itself, so no read-back GET follows. Finally, Memo1 must not change after close, because a status line written into a closed window would show that the old request was still running.